The excursion shades on the chart do not follow what the chart actually draws. Once excursions are listed, every one of them is shaded, including those of channels or value columns that are not on screen. That happens when another channel is paged to, or when some channels are unticked in the overview. The shades also stay as they were when the drawn columns change. A shade should appear only under a curve that is drawn, and the shading should stay correct as the user pages or changes the overview, without listing the excursions again.

Today `shadeExcursions` is the only place shades are made. It clears the "excursionShade" items, adds a `QCPItemRect` for every listed excursion in its colour, and replots. It never asks which columns are drawn. `drawLimitLines`, by contrast, works out the drawn columns itself through a local `Drawn` struct. That is the paged channel or value when no overview is shown, the ticked channels when the family has channels, and otherwise every value column. It then dashes their limits in their colours. So the limit lines track paging and ticking, but the shades keep whatever set they were given last, and nothing redraws them when the drawn set changes. That is the cause: the shades have no memory of the listed excursions and no link to the drawn columns.

I want the decision about which columns are drawn to live in one place. I'll lift that struct into the class as `DrawnColumn` and move the selection into a `drawnColumns()` const helper, so limit lines and shades cannot disagree. `shadeExcursions` will keep the list it receives in a new `listedExcursions` member. It then hands the drawing to `drawExcursionShades`, which `drawLimitLines` also calls at its end with the columns it has just computed. I prefer this over having every paging or ticking path call `shadeExcursions` again. Those paths already go through `drawLimitLines`, and the list is not theirs to supply. The filter matches each excursion's colour index against the `colour` of some drawn column and skips the rest.

`shadeExcursions` keeps its replot. `drawExcursionShades` itself does not replot, because it runs inside `drawLimitLines`. I still need to check that callers of `drawLimitLines` replot afterwards, as they presumably already do for the lines. The structured binding `colourIndex` is copied into a plain local before the `std::none_of` lambda captures it, since capturing a structured binding is not reliable before C++20. The comparison is on colour, not on channel or value. That fits because the excursions arrive keyed by colour index, and the colour is what ties a column to its excursions in every mode. An empty listed set simply clears the shades. I should also check whether clearing the chart for a new search ought to empty `listedExcursions`, so shades from an earlier search do not come back on the next redraw.

A test should pin down three things. With one channel paged, only that channel's excursions are shaded. After paging to another channel, the previous channel's shades are gone and the new one's appear without re-listing. In the overview, unticking a channel drops its shades. The screenshot run also gains a "periods-data4" shot after the periods button, which probably helps catch this visually.